When a game finishes, or the server stops around the end of a game, the people at the table lose what they should still see. Today a finished table is closed in the store the moment the game ends. On the next start it is dropped instead of loaded, so anyone reconnecting never gets the result or the review they were offered. A finished table should stay stored and loaded while people are still at it. It should be closed once they have all left, or when nobody has been at it for the sweep period.

Right now `finish` calls `store.closeTable` as soon as the last move is played. `Lobby::load` also closes any table it finds over. So a restart just after the end, or a crash right before the last person reads the results, throws the table away. `detach` only erases the in-memory entry once a finished table has no audience. `sweep` only counts tables that are not started as candidates for emptiness, so a finished table that somehow lingers with nobody there is never cleaned up.

I'll move the close out of the game logic and into the lobby. `finish` stops taking the store. `load` keeps over tables like any other. `detach` closes the table in the store when it is over and its audience is empty, and it erases the table from `tables_` only if that write succeeds. If the write fails, the table stays in memory, so `sweep` has to treat over-and-unattended tables as empty too. Then it closes them after the usual number of sweeps, and the comment on `sweep` needs updating to match. I'd rather do this than retry inside `detach`, because the sweep already has the timing and bookkeeping.

For a reconnecting seat, `showTable` must do more than reprint a question. It needs the store so it can restart the person's turn with `startPersonTurn`, clear `takeAsked`, and advance with `nextStep` if that turn plays itself. Every caller in the lobby (create, seat, watch) passes `store_`. `tableOf` should set `reviewOffered` for seats with decisions when the history is over, so people coming back still get the review. Tests should check three things. First, a finished table is still in the store until all three clients disconnect. Second, killing the server at every question brings the same question back, except a voluntary Take, which reopens Draw. Third, the game ends with the closing line.